Sorting a grid that has merged cells leaves the merged blocks out of step with the rows. When rows change places, a block should stay with the data it was made over. If a block lies within one row, it should move with that row. If the sort would tear a block apart, the block should be split into plain cells. A block over rows that do not move, such as a header block, should stay where it is.

This should hold for:
- header-click sorts
- normal-cells-only and single-column sorts
- indexed sorts
- unsort
- single row swaps
- grouping

The block list and each cell's own record must also agree afterwards, including through a later filter and its undo.

The grid's row exchange used in sorting, ExchangeSortRows, swaps two rows' texts and object slots and tells the records their new row. Nothing in it speaks of merged blocks. So after a sort, a block probably still covers its old coordinates while the content under it has moved. The block list and the per-cell records can then disagree. A later filter pass, which tears blocks apart and makes them anew, would work from that broken state. I want the exchange to carry a block that lies wholly within one of the two rows. Any block that reaches beyond that row should be split first.

There are other options. I could refuse to sort a grid with merges, or unmerge everything before any sort. Both throw away blocks that are perfectly safe to keep, like a two-column block inside a single data row or a block in the header. Carrying single-row blocks and splitting only those the moves would tear keeps as much as possible and gives a clear rule.

The sort logic reaches the grid through an adapter, so that adapter needs HasMergedBlocks and MergedBlocks. The sort code can then skip all the work when there are no merges, and otherwise look at the block rectangles. The interface those overrides belong to needs matching virtuals. I also need to check every sort path that bypasses ExchangeSortRows:
- indexed sort driven by a settings string such as "i;u1"
- QUnSort
- SortSwapRows
- grouping, which inserts header rows and drops the group column

The edge cases come from which cells actually move. With NormalCellsOnly, column 0 stays put, so a block that includes column 0 on a moving row must be split. With SingleColumn, only the sort column moves. A block holding that column on a moving row must split, but a two-row block in another column stays whole, because its cells never move. A block over two rows that both move, but to different places, is still torn and must split. A block over one moving row and one staying row must split too. For unsort, the moves run backwards, so the same rule applies to the rows it restores.

The test uses five rows: Delta, bravo, Echo, alpha, Charlie. Sorting by name gives Charlie, Delta, Echo, alpha, bravo. Rows 1, 2 and 5 change places, while 3 and 4 stay. Each case builds a fresh grid, merges, acts, and then checks two things. The exact block list must match, and a consistency helper must agree with the cells' records. I need to confirm that helper, ExpectConsistentBlocks, exists in the fixture or add it. Each case then hides rows 3 and 4, which lie between the blocks, and unhides them. The same blocks must come back, and UnHideRowList must not throw. A table of cases with SCOPED_TRACE keeps the six variants readable, which is why std::function gets included.

Grouping gets its own test. I merge bravo's date cell with a fifth column, group by column 2, and find bravo's new row. I expect a single block at columns 2 to 3 on that row, because the group column has gone. The date text "31/1/2020" must still read at column 3 there, and the records must stay consistent after UnGroup. This pins down that inserted header rows and a removed column do not break a block that moved with its row.